A voice's gain and live level can be set so that together they go above 0 dB, but nothing stops the boosted sound from clipping. When a voice is boosted, a limiter should hold it back, and its curve should be ready before the mix needs it. Separately, the mixer should be able to feed a monitor output next to the main one. That needs working buffers for the monitor mix.

Right now StoreGainDb and StoreLiveDb clamp the level and store its bits, and that is all they do. Nothing reacts when gain plus live level climbs above 0 dB. A limiter curve has to be computed from the prepared sample data. That computation is far too heavy for the mixing thread, which never takes a lock or allocates. So I want the storing thread to notice the boost and start the work. I'll add Boosted(), true when GainDb() + LiveDb() > 0.0f, and have both stores call a virtual OnBoost() after they publish the new value. Doing it after the store means Boosted() reads the level just written. The buffer owns the preparations, so it overrides OnBoost and builds the curve under its prepare lock. Its preparation path probably also needs to attach the curve when the voice is already boosted, since a re-prepare would otherwise come up without one. A test should check that the hook fires only above 0 dB: it fires when either level pushes the sum over, and it does not fire at exactly 0.

For the monitor, MixOutput has to turn both mixes into the output format. It already uses m_scratch for the main mix, so the constructor gets m_monitorScratch of the same size, 2 * kMaxBlock floats. It also gets m_mainOnly and m_monitorOnly, probably for voices routed to only one output. All of these are allocated up front so the mixing thread never allocates.